Export refuses two configurations that share a device identifier or a DevEUI. It still lets through two ABP devices that have the same DevAddr and the same network session key. When the server receives a frame, it checks the integrity code against every device at that address. Both devices pass that check, so one device's messages can end up credited to the other. Export should refuse such pairs, name both configurations, and tell the user to give each device its own session keys.

In exportDevices, the loop over sources already keeps two hashes, idHolders and euiHolders. The first configuration to claim an identifier becomes its holder. A later configuration that claims the same identifier gets a reason added to its own refusal, and a refusal is also appended for the first holder, because the server would accept either one. I will follow the same pattern with a third hash, sessionHolders, keyed on the DevAddr and the network session key, each upper-cased and joined by a slash. Upper-casing lets hex that differs only in case count as the same. I check this only when device.otaa is false, because OTAA devices get their sessions at join time. Keying on the address alone would be too strict: two devices may legitimately share an address if their keys differ, since the integrity check still separates them.

The refusal needs a new message, ExportSessionShared, taking the DevAddr and the other configuration's name. It has to go into the ToolMessage enum and the text table, and the header comment on exportDevices needs updating too. Tests should check four cases. Two ABP devices with the same address and key, written in different case, are both refused and the content is empty. The same address with different keys passes. OTAA devices are never checked. A third device sharing the session adds the holder's refusal again, in the same way the existing DevEUI check already does.